Record cites that put a parenthetical between the transcript's name and the page are not recognised today: "Hr’g Tr. (Mar. 3, 2020) at 4:5" or "Smith Dep. (Ex. 12) 6:7" give no cite. Lawyers write cites this way all the time to give a hearing date or an exhibit. These should parse. The parenthetical should stay in the designation, and the cite should still resolve to the named transcript when the parenthetical itself names nothing. A cite inside a parenthetical, as in "the call (Smith Dep. 4:5) at 10:30", must still read as just "Smith Dep. 4:5".

TitledDesignation walks back from the end of the name, collecting head tokens with HeadTokenBefore until it has up to nine. When a closing parenthesis sits right before the page, HeadTokenBefore finds no name word, and the designation comes back empty. So "Hr’g Tr. (Mar. 3, 2020) at 4:5" is lost. I will let TitledDesignation first step back over one parenthetical ending at `at`. It finds the nearest open parenthesis with rfind, keeps the text, and then walks tokens from the spaces before it. The kept text is then appended to the designation so that "Smith Dep. (Ex. 12) 6:7" reads naturally.

The parenthetical needs bounds. I reject it if it is over 60 bytes, spans a newline, contains a colon, or has no space before it. The colon check matters for "the call (Smith Dep. 4:5) at 10:30". There the outer parenthetical holds a pin cite itself, and treating it as a name qualifier would produce a bogus designation. That inner cite is parsed on its own.

Resolution then has to tolerate the suffix. I don't want every alias writer to include "(Ex. 12)". So Resolve tries the whole designation first, in case someone aliased it with the parenthetical. If that fails, it retries on the text before the first " (". I split the old body into ResolveWhole to keep the alias logic in one place. NameWords also sees the parenthetical now, so it drops parentheses and commas from each word. Otherwise "(Ex." or "2020)" become name words that break matching against the transcript's name. I should check that nothing else consumes the designation text and expects it free of punctuation.

While here, two scans need limits, because a longer walk-back makes them worse on hostile input. HeadTokenBefore gets a cap: a single word running past 64 bytes is not a name. ParentheticalAfter stops scanning at 2000 bytes from the open parenthesis, since an explanatory parenthetical is a sentence or two.

QuotesBefore has a related flaw. For each quote it called CitesAnotherAuthority on the text from that quote to the cite, copying a substring each time and scanning it fully. Worse, it answered yes or no, when what matters is where the other authority is. I will replace it with AnotherAuthorityIn. It scans the span once with string_view, takes the rightmost position of any marker or parenthesised year, and returns it, or npos. A quote counts for the cite when there is no such authority or the quote ends after it. That matches the old rule whenever the only authority lies between the quote and the cite. It also keeps quotes that follow an intervening case, which the old per-quote test also kept, now in one pass. The year loop walks ')' positions from the right and stops at the first real year. It requires p ≥ 4 and checks the preceding byte is not a digit, as before.

Tests should show three things. A parenthetical that names nothing still resolves, so "Smith Dep. (Ex. 4) at 1:2" maps to the Smith deposition alongside the existing alias cases. The parse test should keep the parenthetical in "Hr’g Tr. (Mar. 3, 2020) 4:5" and "Smith Dep. (Ex. 12) 6:7", and drop "at". The nested case should yield only "Smith Dep. 4:5".